Every LevelLoad test writes into the same fixed folder under the system temp directory, and nothing ever removes it. Runs in parallel, or from several processes, can overwrite each other's files, and stale files pile up. Each test should get its own scratch folder. That folder should be deleted after a passing test and kept after a failing one, so its files can be inspected.

At present LevelLoad::SetUp sets dir_ to temp_directory_path() / "zv_test_level_load", creates it, and points KovLogConfig().AppPath at it. All tests in the fixture share this one path, and there is no TearDown, so the folder outlives every run. Other test fixtures follow the same pattern with their own fixed names. A few already build per-test names from the suite and test name, one of them also adding the pid, which means the same logic is written again in each place. Rather than copy that inline naming into this file too, I'll call a shared TestScratchFolder() from a ScratchFolder header, the same helper the sibling fixtures are switching to.

I'll also add a TearDown that calls remove_all(dir_) only when HasFailure() is false. A failed test then leaves its logs and level files behind for diagnosis. The folder name probably needs to be unique per test and per process, which is worth checking in the helper. A test should confirm that two tests in this fixture get different folders and that a passing test leaves no folder behind.